Every search currently takes the engine lock exclusively to get its catalog-directory connections, even when those connections were made long ago. An exclusive lock waits for every evaluation in flight, so one client's search stalls behind the evaluations of all other clients. This happens even though nothing has to be created. The same holds when a search lets go of kept features or replaces its cached evaluation. Searches whose connections already exist should pick them up without waiting on other clients' evaluations. Only a directory's first search should need exclusive access.

Right now vexoEngineConnection keeps its per-directory connections in a static map that is never destroyed. That map is guarded only by the engine lock the caller holds. In evaluateAll, every search wraps the connection lookup for all its directories in a VexoEngineLock, the exclusive one, before taking the lock shared for the evaluations. The map is never shrunk and the entries live until exit, so the exclusive lock is really needed only to create a connection, not to find one. I will put the map behind its own small mutex. The struct holding it is heap-allocated and never destroyed, because it is used until exit. I will also expose keptVexoEngineConnection, which looks an entry up under that mutex alone and needs no engine lock. vexoEngineConnection first tries that lookup. It then reads whether the map is empty under the mutex, makes the connection without the mutex, and inserts under the mutex.

I do not hold the mutex across the creation. Creation still happens under the exclusive engine lock, so two creators cannot race. Making directories and connecting can be slow, and holding the mutex that long would block the readers that take no engine lock. The "first" check still decides whether we adopt the process-wide ZvGetConnection or make our own. Reading it under the mutex keeps that consistent with what readers see. If creation fails, nothing is inserted and a later call retries, as before.

In evaluateAll, each directory other than the query's own first tries the kept connection. Only on a miss does it take VexoEngineLock and call vexoEngineConnection. I also need to check the remaining exclusive locks. Dropping kept features in keptQueryString, and swapping _cached in execute and evaluateAndCache, destroy engine objects the way evaluations do, so a shared lock should be enough there too. The header comment must say the new lookup needs no engine lock. A test should pin down that the lookup returns null before the connection is made and returns the same pointer after vexoEngineConnection makes it.